When a parameterized test fails, gtest prints the parameter as an unreadable hex byte dump, because the row structs carry functions and byte vectors. Failure output should show each row's human-readable Name instead, so a failing case is easy to identify.

The table-driven suites use row structs such as FrameRow, AnswerRow and HeaderRow as TestWithParam parameters. They have no printer, so gtest falls back to dumping the object's raw bytes whenever it needs to describe the parameter. Each row already has a Name field meant to label the case. Without a printer, that label never reaches the failure message. Some rows in the companion file also hold std::function members, whose byte dumps are meaningless.

I am defining a PrintTo overload for each row type that writes only row.Name to the stream, and adding the <ostream> include. The overloads have to live in the same namespace as the struct so gtest finds them through argument-dependent lookup. I prefer this to an operator<< because it only affects gtest output. The same treatment is needed for RequestRow, AnswerRow, FaultRow and StopRow in the other test file. The quick check is to force one case to fail and confirm the output shows its Name.